The picture-file tests list a folder's files with a raw find handle that is closed by hand at the end of the loop, so any early exit or exception on the way leaks it. This is unlike the rest of the codebase, which now wraps Windows handles so they close themselves. I want that listing to release its handle automatically, with the same result. Separately, the test-support structs that describe a generated BMP or PNG should get names that say they describe a file's layout, and every test using them should follow.

Today `Names()` calls `FindFirstFileW` on `folder + L"*"`, returns an empty list if it gets `INVALID_HANDLE_VALUE`, and otherwise loops over `FindNextFileW`, pushing every entry without `FILE_ATTRIBUTE_DIRECTORY` into the vector. Only after the loop does it call `FindClose`. If `push_back` throws, for example on allocation failure, the handle is never closed. In a test fixture that runs many times this is small, but it is the kind of manual cleanup the toolkit's handle wrappers exist to remove. Other tools and tests are being moved onto those wrappers at the same time, so this spot should match them.

The obvious reuse is `UniqueFile`, since it already treats -1 as the empty value. It is wrong here because its deleter is `CloseHandle`, and a find handle has to go to `FindClose`. `UniqueHandle` is wrong twice over: it closes with `CloseHandle` too, and it probably treats null as empty, while `FindFirstFileW` signals failure with `INVALID_HANDLE_VALUE`. So I'll add a small `CloseFind` deleter beside the others in the handles header and a `UniqueFind` alias built on `Unique` with the same -1 sentinel that `UniqueFile` uses. Then the failure test becomes `!search`, which only works if that sentinel is honoured. I should confirm that the `Unique` template's boolean test compares against its third parameter and not against null. The loop passes `search.get()` to `FindNextFileW`, and the explicit `FindClose` goes away.

Behaviour should not change. The pattern still includes `.` and `..`, and they are still skipped by the directory check. A missing folder still yields an empty list through the early return. With the wrapper, that early return is now also the natural place where nothing needs releasing. I'll keep the wrapper `const`, since nothing reassigns it.

The rename is mechanical but reaches further. The structs are defined in `testing_support`, so the header that declares them and the `MakeBmp`/`MakePng`/`BmpColorAt`/`PngColorAt` signatures all need the new names. The other test file pulls them in with `using testing_support::...` declarations, and those have to change with it. In this file, the `EveryVariantOpensWithItsPixels`, `DamagedFilesAreRefusedWithinASecond` and `CorruptedFilesNeverCrashOrHang` cases build their variants from brace lists of these structs, and the default-constructed `MakePng(...{})` samples use the name as well. The field names (`headerSize`, `bits`, `compression`, `topDown`, `colorType`, `depth`, `interlaced`, `transparent`) stay as they are, so the generated file names and pixel checks are unaffected. I still need to search the tree for any other user of the old names before building.

In the same pass I'm touching a few neighbours, because they show the same pattern. The edit recorder's retry loop opening its log moves onto `UniqueFile`. The installed-program check keeps the process and thread handles from `CreateProcessW`, and the one from `OpenProcess`, in `UniqueHandle`. The wallpaper test's known-folder string goes into `UniqueTaskString`. A `UniqueArguments` alias for `CommandLineToArgvW` output goes into the header alongside these. Each of those has to keep its existing return paths intact.

On testing: this is a refactor, so the existing tests are the check. The variant test must still find every file it wrote, so `Names()` returning the same set is exercised directly. The damaged-file and corruption tests exercise the renamed generators as well. There is no practical way to force `push_back` to throw mid-enumeration, so the leak fix rests on the wrapper's own correctness. That makes the -1 sentinel the one detail I must double-check.